The replay library builds each row with its own reading sequence: it opens the blocks, parses the header, checks the version and completeness, then reads the results with rules of its own. Those rules are fixed in the code: personal results are taken as wrapped from client 9.8 on, member names are used as written, and net profit assumes one scale for the premium factor. The single and series analyses read replays through the shared sequence, so the library can disagree with them on newer clients. The library should read replays the same way they do, taking version-specific details from the same source.

Today `ReplayToLibraryRow` reads the file itself. It calls `ReadReplayBlocks` with the List variant and parses the header block with `ParseBattleHeader`, skipping the vehicles text. It checks `IsVersionAccepted` for `Analysis::Library` and then `IsBattleComplete`. After that it parses the results block by hand. Version knowledge sits in three places inside this function: the `clientVersion >= 980` test for the wrapped personal object, the literal key names `ReadMembers` looks up, and the seven-value `NetProfit` call, which can only assume one premium-factor scale. The single and series analyses and the CLI dump are moving onto one `ReadBattle` entry point that runs the stages in order and reports where it stopped. If the library keeps its own copy, its rows will drift from what those analyses read.

I will build a `BattleReadRequest` with the List variant, `Analysis::Library`, `VehiclesText::Skip`, and `last` set to `ReadStage::Completeness`. The library only needs the header, the version decision, the completeness check and the raw results block. Stopping there skips the results, frags, join and final passes, which would fill tables the library never uses and could fail the row for faults that don't matter here. I keep the hand parse of `read.blocks.ResultsBlock` because the library wants value texts and a marked row when a member is missing, not the typed tables the results pass produces.

The outcome mapping has to stay as it is. A file that cannot be opened, or a read that failed at the header, gives an error row. I need to confirm that `FailedAt(ReadStage::Header)` also covers a failure at the earlier Blocks stage; if it doesn't, a read that stops at Blocks would carry on to use an empty header. The date is still checked and the cells filled before the version question, as now. A failure at `ReadStage::Version` gives the "Стар.версия" whole row. Any other failure before completion, in practice a missing results block, gives an error row. Because the header vehicles text is skipped, the HeaderVehicles stage probably cannot fail here, but the `!read.Ok()` check catches it anyway. `read.layout` is dereferenced only after `Ok()` succeeds, so it is present.

With the layout available, the version knowledge moves off this function. `layout.wrapped` replaces the 980 threshold. `ReadMembers` takes the layout and looks up `layout.KeyName(key)`, so the `kPersonalKeys` and `kCommonKeys` tables stay in the canonical names. The `value(...)` lambda that feeds `NetProfit` still uses canonical names too, which is probably fine if it reads from the arrays `ReadMembers` already produced, but I should check that. `NetProfit` gains `layout.premiumFactorDivisor` as an eighth input. That changes its signature in net_profit, so every other caller has to be updated and its existing arithmetic kept for the current divisor.

I considered leaving the library on its own sequence and only pulling the layout from a version lookup. That would still duplicate the stage order and the accept and complete rules, and those are exactly what has to agree between the library and the analyses. A shared reader with a stopping stage keeps one ordering and lets each caller decide how far to go. The includes change to match: `battle_reading.h` replaces `battle_header.h` and `block_reader.h`.

Tests should cover these cases. A pre-9.8 and a post-9.8 replay each produce the same row values as before. A replay below the library's accepted version gives the old-version row. A replay without results gives an error row, and so does an unopenable path. Net profit comes out unchanged for the existing divisor. A missing personal or common member still gives a marked row.